When the display's colour depth changes while the colour-correction dialog is open, the corrections are re-initialised from the stored settings. The target the user is currently editing loses its unsaved brightness, contrast, correction type and lock state. The dialog then shows values the user never chose. The wanted behaviour is that a depth change keeps the edited target's in-progress settings, moves them onto whatever palette suits the new depth, and applies them to the board. The other target should still be reloaded from the store. With no dialog open, everything should be reloaded from the store as it is now.

Today InitCorrections reloads both targets from the stored GAMMA_ and CHROMA_ values every time it runs, and a depth change is one of the things that triggers it. The existing DepthChangeMovesEachTargetsValuesToItsNewPalette test pins this down. It sets the desktop brightness to 9,9,9, changes depth, and expects the store to win. That comment describes the old behaviour as replacing an open dialog's unsaved edits. That is exactly the behaviour I want to stop, so I reword the comment to say edits in memory are replaced by the store when no correction dialog is open.

The root problem is that InitCorrections cannot tell whether a dialog is mid-edit. I considered inferring this from dialogWindow, since the dialog proc already sets it in WM_INITDIALOG. But whether dialogWindow is reset in WM_DESTROY still needs a look. I also prefer a plain state flag that tests can set without a real window. So I add dialogEditing, set to 1 in WM_INITDIALOG and back to 0 at the start of WM_DESTROY. InitCorrections should then snapshot the active target's brightness, contrast, correctionType and lock before reloading. After the reload it restores that snapshot. The target's paletteKind is still recomputed for the new depth, and the corrected palette is rebuilt and written to whichever board palette that kind now selects. activeTarget must survive the reload as well.

Several edge cases matter. The edited target can be either Desktop or Video. Its palette kind may change with the depth, or the depth may not change at all, as in 24 to 24. Meanwhile the other target's stored values may have changed since the dialog opened. That other target should pick up the new stored values rather than a stale copy. Whichever board palette the edited target does not own must hold the other target's freshly loaded values. Brightness values at the extremes, such as -9 and 30, and a zero contrast channel check that nothing is clamped or rewritten on the way through.

The test loops over three cases: Desktop going from 24 to 16, Video from 16 to 32, and Video staying at 24. Each case stores both targets and runs an initial InitCorrections. It then sets dialogEditing, writes edited brightness and contrast, sets correctionType to Contrast and lock to 1, and overwrites the other target's stored values. Then it changes depth and runs InitCorrections again. It asserts four things. The active target is unchanged. The edited target's values, type and lock are preserved. The other target's brightness matches the new store. Palette256 and Palette32 each hold the expected corrected values for whichever target owns them, decided by the edited target's new paletteKind. The test resets dialogEditing at the end so later tests see the closed-dialog path.

Other callers of InitCorrections, such as start-up, probably run with the dialog closed and so keep the current behaviour. I still should check that none of them can run while a dialog is editing.